The Quibex program tests only check that the program starts and loads the example with its listing, and the start test compares the exact menu captions. Nothing covers debugging from the source view. No test checks that clicking a line sets or clears a breakpoint in the board's RAM, that running stops there with the registers shown, that stepping and animation work, or that the view marks the PC line and breakpoints. The source view also gives no window text, so tests and screen readers cannot read what it shows. These paths should be covered end to end.

Today the start test builds the demo, opens it, and checks the frame title and the exact list of menu captions. It then looks for the CPU and terminal windows and the loaded listing. The menu check ties the test to captions rather than to the frame actually being complete. I would rather check that a menu, a toolbar (ToolbarWindow32) and a status bar (msctls_statusbar32) exist. I also want to send CM_HELPABOUT and wait for the log to report the About dialog. The script needs a leading "dialog ok" so that dialog is answered and does not block the run.

For debugging I want a fixture that builds the demo and reads demo.lst into lines, as the program reads them. It reads the image bytes from demo.bin, opens the file, and waits for three things: the source view to exist, the board's RAM at 0x8000 to match the image, and the Download dialog to appear in the log. Code lines start with "co:" followed by a four-digit hex address, so I can find a line by its text and read its address. A planted breakpoint shows up in the board's RAM as a long call into the monitor (0x12, 0x00, 0x03). Checking RAM directly tests what the board sees, not just what the GUI claims.

Clicking a line in another process's window means scrolling it into view and posting mouse messages at the right row. The view's OnVScroll always replaces the thumb from the message with the scroll bar's own SCROLLINFO for SB_THUMBTRACK and SB_THUMBPOSITION. That is only needed because the 16-bit thumb is too short for long listings. For a synthetic SB_THUMBPOSITION there is probably no drag in progress, so the track position is not the thumb I sent. I will limit that path to listings longer than 0xFFFF lines, so the message's thumb is used otherwise. My helper mirrors the clamp: the top line is at most lineCount minus the visible count and at least zero. Another catch is that the view follows the PC when the board reports it, so a report can scroll it away between my scroll and my click. I show the line, wait 300 ms, show it again, and only then click.

To check what the view shows, I add WM_GETTEXT and WM_GETTEXTLENGTH handlers to the view. They return the visible lines, each ended by CR LF, with a source echo line prefixed by 26 blanks and '>'. The result is copied up to size minus one characters and null-terminated. TextOf's buffer of 4096 is too small for a full screen of listing lines, so it grows to 16384.

The breakpoint test plants a breakpoint at fill and runs. It expects the CPU text to show that PC, an SP value and no "????", and the view to contain the PC's line. The board does not step while on a breakpoint, so the test clicks the PC line again and waits for the original bytes to come back. It also sets and clears a breakpoint on the djnz line. A step must then move the PC by one, since "mov @r0,a" is one byte long. After animating for a while and stopping, a step must still change the CPU text.

The picture test checks the markers the way a user sees them. Another process's window can only be read back from the desktop, so it captures the screen with CWindowPicture after RedrawWindow, retrying until the PC row's right edge is light yellow. It saves screen.bmp to help diagnose failures. Then it checks four things: a green arrow on a red disc for the PC on a breakpoint, a red disc and a white background on the acall line, and a plain line between them that has neither.